Cameras reporting product ID 0x136A open as an unknown model today, because no camera class is registered for that ID. This colour camera should open and capture like the other supported second-generation models, with its own clock, exposure, gain and white-balance behaviour.

The registry's built-in registration function maps product IDs to factory lambdas: 0x174D, 0x178A/B, 0x185A/B and others. Any ID without an entry opens as unknown, which is why 0x136A fails. A class for this sensor, CCameraS136MC, is declared in models/CameraS136.h. I include that header and register 0x136A next to the 178 and 185 entries. No generic second-generation fallback would do, because this model behaves differently in several ways.

The tests pin those differences down. The emulator personality needs a vud136 option that is set when the product ID is 0x136A. In the frame test the model uses Bayer pattern 3 and 1944×1224. The output-mode register is camReg(1), with value 5 for RAW16 and 1 otherwise. The new tests check several things. The clock register 0x3009 moves from 1 to 2 when the exposure rises to 600 ms and returns at 100 ms. Exposure is clamped at 4000000 µs. Gain 481 maps to 0x1E0 across registers 0x3014 and 0x3015. White balance is written to camReg 13 and 14. Changing bandwidth keeps the exposure the sensor actually runs.